The image neighbourhood filters' fast path has members that start out holding whatever happens to be in memory: the per-channel histogram bins and the running level and below counts of the sliding rank tracker. Any read before a full reset gives unpredictable results and trips memory checkers. These should reliably start at zero. The surrounding comments should also match what the code now does, so that the next reader is not misled.

SlidingRank keeps bins_[4][256] as uint16_t counts, plus level_[4] and below_[4]. None of them has an initializer, so a freshly made tracker carries indeterminate values. Any path that reads a bin, or a level or below count, before the explicit reset uses garbage, and sanitizers flag it even when the output happens to come out right. I'm giving all three default member initializers of {} rather than adding a constructor that zeroes them. That adds no constructor to the class, costs only zeroing 2 KB of bins and eight counts where the values get overwritten anyway, and puts the guarantee next to the declarations. I still need to check the existing reset code and confirm that it fully covers every channel and that nothing relies on the old contents.

A few comments are out of date too. The header comment should say the sliding histogram is used near the picture's edges and for the medians of the larger masks, not for every pixel. In SlidingNeighbourhood I'm noting that one set of network lists, probe, is allocated before anything is written, so a bad_alloc up front leaves the destination untouched. There is also a stray pair of anonymous-namespace close and reopen before the sharpening pass, which I'm merging into one namespace with no change in behaviour. A test should run min, max and median over small images with edge pixels and compare the results to the plain neighbourhood path. It should run under a memory checker to show there are no uninitialized reads.